Against SQL Server, dates in report statements are read according to the login's language, so the same date text can mean a different day, or fail, depending on who connects. Non-ASCII text over FreeTDS can also come back mangled. Dates should mean the same under every login, FreeTDS should deliver UTF-8, and tests should pin both behaviours down.

Right now the Dialect produces date text such as "2015-03-07" for report statements. SQL Server interprets that yyyy-mm-dd form using the session's DATEFORMAT, which comes from the login language. Under some languages month and day probably swap or the value is rejected. SQLite has no such setting. I want each dialect to report a statement that runs once when a connection opens. For T-SQL it is "SET DATEFORMAT ymd", and for SQLite it is empty, meaning nothing runs. Rewriting every date literal into a language-independent form would touch far more code. The connection code still needs a look so that it actually runs a non-empty opening statement.

For the charset, OdbcConnectionString should add ClientCharset=UTF-8 only when the driver is FreeTDS. That keyword means nothing to Microsoft's driver. The test should pin the exact default string, including a password with a semicolon that stays braced. It should also check that ClientCharset is absent once odbcDriver names "ODBC Driver 18 for SQL Server".